The module that checks the sequence grid and stores it into the table has been renamed from SequenceCheck to CheckRules, and its entry point now goes by that name as well. The benchmark still includes the old header and calls the old function name, so it no longer builds. It needs to follow the rename so it keeps compiling and keeps timing the same work.

The benchmark times three things. BM_Check times the grid check alone. timeRebuild times each preview rebuild after a check has filled the table. checkAndRebuild times the check and rebuildFast together. All three call runSequenceCheck(grid, reporter, table, StorageSteps, 10) and include "sequence/SequenceCheck.h". The header is now "sequence/CheckRules.h" and the function is runCheckRules. Its parameters are the same (CheckGrid&, CheckReporter&, SequenceTable&, maxSteps, speed), and it returns the same CheckResult with count. So the fix is to change the include and the three call sites, nothing more.

I could keep a forwarding alias named runSequenceCheck, or a stub header under the old name, and leave the benchmark alone. I'd rather not. The rest of the project (the document, the checker and the tests) moves to the new name outright, and a leftover alias would keep the old name alive for one consumer. The arguments stay the same, StorageSteps and a speed of 10, so the numbers stay comparable with earlier runs. No new test is needed: if the benchmark compiles and links against the renamed symbol, that is the proof. The tests for the check itself are renamed elsewhere to TestCheckRules. I'll search the project for any other leftover reference to SequenceCheck.